The benchmark programs each carry their own copy of the same boilerplate. Every timed ODBC loop allocates a statement, runs the query and binds four text columns by hand. Each program's main parses --rows, --runs, --sqlite-only and similar options with its own hand-written loop. These copies are starting to drift: buffer sizes differ between loops, and cleanup differs too. I want one shared way to run a query with its four columns bound as text, and one shared way to read the options, so that all benchmarks behave and measure alike.

Today the four-column loops in the benchmarks repeat the same steps. Each allocates a statement on the connection from GetHDBC, calls SQLExecDirect with the UTF-8 text, binds four SQL_C_CHAR buffers with their indicators, loops on SQLFetch, and frees the handle at the end. The copies are not identical. The plain insert loop uses 256-byte buffers where the others use 1024. One of them calls SQLFreeStmt with SQL_CLOSE before freeing the handle. Each one frees by hand on its way out. Option parsing is duplicated in the same way: every main sets the defaults of 1000000 rows and 3 runs and walks the argument list itself. One program probably also handles --row-by-row-rows and --text-only.

I'll put a small statement holder in the shared bench header. It allocates, executes and binds four 1023-byte text columns in its constructor and frees the handle in its destructor. It is non-copyable because it owns the handle. It exposes the buffers, the indicators and a Fetch call. I leave the buffers public rather than hiding them, because the insert loop binds its SQLBindParameter inputs straight to the fetched buffers and indicators. Freeing the handle also closes any open cursor, so the explicit SQLFreeStmt close is no longer needed. Moving the insert loop to 1024-byte buffers is a deliberate unification.

Next to it goes one options parser. A value-taking flag counts only if a following argument exists, and a trailing flag without one is ignored. --row-by-row-rows is clamped to the row count when it is negative or larger than it, so "unset" means all rows. Both mains and all three loops switch over. A test should check the defaults, the clamp, and that the text, hash and insert outputs match what they produced before.